Each journal entry waits for a full sync of the file and its folder before it counts. If the program is killed while one of those slow writes is still under way, the newest state of the evening never reaches the disk, and the resume offer brings back an older moment. A kill should lose nothing already handed to the system, and the power-cut guarantee must stay. On start the newest whole entry should be offered, with the same questions and warnings as today. A torn or missing newer copy should fall back quietly, and numbering should continue after the last whole entry.

Today `ShowJournal` owns one `JournalWriter` for `quandrel.journal`. Each write goes through `WriteJournalFile`, which calls `WriteWholeFile`: the bytes are written beside the journal, synced, moved into place, and then the folder is synced. That is what makes the journal outlast a power cut. It also means an entry can sit waiting for the disk for a long time. If the process is killed in that window, the entry is gone, even though the operating system would have kept the bytes had they simply been handed to it.

I don't want to drop the sync, because a power cut would then leave nothing trustworthy. Syncing less often has the same gap. So I'll keep the synced file as it is and add a second file beside it, `quandrel.journal.next`. Its own writer replaces it in one step through `QSaveFile` with no sync, which survives a kill and costs no wait. `WriteJournalFile` gains a `JournalSync` argument, and `JournalWriter` carries it. Both writers' failures go to `tellNotWritten`. Both writers are closed, the latest one first, in the destructor and in `finish`.

Comparing the two files only works if they share one numbering. At present the writer assigns numbers itself from its own hand count. I'll move that to `ShowJournal`: `hand` takes the number instead of returning one. In `begin` the counter is seeded from the larger number of whichever files read whole. That way a new run numbers past both files, and the two writers always stamp the same entry with the same number.

The choice at start follows from that. A synced file that exists but is unreadable or faulty is still reported and replaced, however whole the latest file beside it is. That keeps the existing warning path and the "told once" behaviour. Otherwise I take the synced reading, or nothing if it is missing. A latest entry that reads whole and carries a higher number takes its place. A missing or torn latest file is exactly what a power cut leaves, so it gets no message at all. A latest entry older than the synced one loses. When only the latest file exists, which happens after a kill before the first synced write finished, it is used. The finished and `WorthResuming` checks and the yes/no question then apply to whichever entry was chosen.

In the test file, `Start` has to seed and collect both files. I'll make a small `Left` struct holding the synced and latest bytes, where null means the file is absent. `die` returns both, reading a file only if it exists. Existing tests move over to `.synced`, and where it matters they also check that `.latest` is finished or carries the same number. `badJournalIsToldOnceAndReplaced` pairs each bad synced file with a whole latest entry from a real run. That pins down that a good next file does not hide a broken journal.

The new data-driven test, `laterWholeEntryIsTaken`, builds an earlier and a later entry numbered 5 and 6. It then tries the combinations:
- a synced write cut off by a kill
- both files written
- a latest file cut short
- a latest file lost
- a latest file older than the synced one
- no synced file at all

In each case it checks that exactly one message was shown, the resume question, and that the resumed fields match the expected entry with the clock paused. It also checks that after the next run the synced number exceeds both earlier numbers and the latest file's number equals it.